Today the "Detecting" and "Adaboost+Motion" entries under the Adaboost submenu are menu-only placeholders and do nothing when picked. They should be real modes. "Detecting" runs the Haar detector alone. "Adaboost+Motion" runs it together with the engineering smoke engine. Each should draw its results in the three colour panes, so users can see detections, block changes, persistence, colour tests and dominant directions.

At present the kModes table holds every mode that has a builder, a step function, pane formats, captions and a memory estimate. kMenuOnlyModes lists entries that exist only as menu names, and M::Detecting and M::AdaboostMotion are among them, next to Training, RealAdaBoost, Boosted LBP and PLTP. The fix is to move those two into kModes. Each gets a ModeCommand::Menu entry with the command ids 7017 and 7019, three kColour panes, and pane captions. They also need builders, step functions and memory functions: BuildDetectingMode, DetectingModeStep and DetectingModeMemory, plus the matching Adaboost+Motion trio. Those probably come from learn/haar/haar_modes.h, which I have to include. Both must also be dropped from kMenuOnlyModes so neither mode is listed twice. The other learning entries stay menu-only.

The Haar detector keeps state between frames, and that state is shared by both modes. DetectionState therefore gets a std::shared_ptr<HaarState>, forward-declared, which stays null until one of the two modes is selected. This keeps the state header light and avoids allocating the detector for everyone else. The other null slots in the entries should be checked against the ModeInfo field order. A test should select each mode and check that it builds and steps. It should also check that the shared haar state is created on first use, and that neither name still resolves as a menu-only entry.